The report library's value type for a piece of text's font (family, point size, bold, italic) is called FontSpec. That name says little about what it is and reads awkwardly next to QFont in layout code. We want it known as TextFont everywhere: in the library header, in Element, Band and Report, and in every layout and test that builds reports. Authors would write TextFont::of(...) with the same arguments as today. Nothing should change in how reports look or lay out. Only the name and its header change, so no old spelling is left behind.

Right now every layout describes fonts through FontSpec::of, with a family, a point size and optional bold and italic flags. This sample layouts header does it in addCompanyHeaderAndFooter, requestListing and requestSummary. Report stores a FontSpec as m_baseFont behind baseFont and setBaseFont. Element keeps an optional FontSpec that falls back to the band's font, then the report's base font, and takes one in withFont. Bands carry a font member that the layouts assign with FontSpec::of. ReportFonts::layoutFont turns the spec into a QFont for measuring and painting. The type does its job. What is wrong is the name, which I want to read as "the font of this text" rather than a loose "specification".

The approach is a plain rename, not a new type next to the old one. I could keep FontSpec as an alias for TextFont so untouched code still compiles. That would leave two names for one thing in a small, internal library. Every user is in this project, so I would rather move all callers at once and let the compiler find any I miss. The header moves from FontSpec.h to TextFont.h in the same way, and the includes in Element.h and Report.h follow it. The factory keeps its name and argument order, of(family, size, bold, italic). Each call site then changes only in the type name, and the values stay the same. I need to keep bold and italic in the same positions, because layouts such as the group footer call of("Arial", 9, false, true) to ask for italic only.

In this file the change runs through the shared header and footer helper, the listing's group and summary bands, and the summary's detail band. Its local label and field lambdas take the font by const reference, so their parameter types change too. The named locals v10b, v10, v9b, v9 and a8b keep their names and values. Only the declared type changes.

Beyond this file, several other places have to change. Element's font member and withFont, Report's base font accessors and member, the Band font field (which still needs a look to confirm its declared type), and ReportFonts::layoutFont's parameter all move to the new name. The form that builds the contabilização inconsistency report has a using report::FontSpec, and its calls change with it. The test files use the type in lineSpacingMm, in the grouped-report fixture, in the paint test and in the font-mapping test. A search for "FontSpec" across the tree, including comments, should come back empty when I am done.

There are no edge cases in behaviour. Since the fields and defaults stay as they are, an element with no font still inherits the band's font and then the report's, and the Windows families still map to their installed metric twins. The one risk is a stale include of the old header somewhere, which would fail to build rather than misbehave. That makes it safe to find.

I do not plan a new test. The existing ones already pin down the behaviour that must survive. FontsMapToInstalledMetricTwins checks that Arial, Tahoma and Verdana resolve to the Liberation and DejaVu families at a pixel size of 100 for 10 points. The stretching-text test measures line spacing from the Arial 8 font. The paint test checks text alignment inside frames. If they all build against the new name and pass unchanged, the rename has changed nothing but the spelling.